Requests to origins named by a caller, a playlist or a redirect can connect to any address, including loopback, private, link-local and multicast ones. Such connections should reach public addresses only, unless configuration allows private ones, and should follow the same address rule the rado host check already applies.

The rado code already holds the rule I need, in `classifyV4` and `classifyV6`, which `checkHostOnly` uses. The HTTP layer has to apply the same rule to the address it is about to connect to. I do not want a second copy, and HTTP should not depend on rado. So I am moving both functions into `net` as `classifyIPv4` and `classifyIPv6`, with the bodies unchanged. `checkHostOnly` will call them there, and I include `<cstdint>` in the header. `net` will also get a `classifyIP` that takes a numeric address text. It tries `inet_pton` for IPv4 first, then IPv6, and returns 1 with a reason for any other text. Unlike `inet_aton`, this reads only dotted quads. That should be enough for numeric texts without brackets, though how HTTP produces the text still needs a look.

Tests should pin one case per code. Loopback gives 2. 10/8, 172.16/12, 192.168/16, 100.64/10, fc00::/7 and fec0::/10 give 3. 169.254/16 and fe80::/10 give 4. Multicast in either family gives 5. 0/8 and 240/4 give 6. `::ffff:10.0.0.1` gives 3, `::1` gives 2, `::` gives 6, a public address gives 0, and a host name gives 1. `checkHostOnly` results must stay the same.